The app can only take in files passed on its command line or by a second launch. There is no way to capture the window or screen under the pointer, grab a region, or bring up the newest screenshot, and users want a quick way to bring their screenshots in.

Today the delegate exposes a single intake, openFiles, which takes a QStringList of local paths. main calls it with the file arguments after applicationDidFinishLaunching, and again from the SingleInstance openRequested signal. I want several capture entry points next to it: capture, captureRegion, showLatest, a latestShot lookup that returns std::optional<Shot> because there may be no screenshot, and finderSelection. These sources probably yield URLs rather than bare paths, so I am changing openFiles to take QList<QUrl>. That gives every source one common input type.

Changing the signature breaks both call sites in main. I am adding a small toUrls helper there that wraps each path with QUrl::fromLocalFile, so the launch and second-launch behaviour stays the same. The header now needs QUrl, <optional> and app/Shot.h. Tests should pin down that a command-line path still turns into a local-file URL, and that latestShot gives an empty result when no screenshot exists.